The synth command can only produce a random mix of isotope systems, with one to three samples per record and sample data attached only some of the time. That gives no way to build a database that exercises Sm-Nd model-age recalculation at scale. I want synth to be able to generate Sm-Nd records with a chosen number of fully populated samples each, so recalculation can be tested and timed on realistic volumes.

Today synth reads --records, checks it and calls writeSyntheticData(results, records). The generator then picks each record's system by weight and draws its approach at random. It gives each record 1 + random.below(3) samples and attaches variable data only to a quarter of records whose system has variables. The command line offers no way to steer any of this. I'll add an --smnd-samples option that defaults to "0". Its text goes through toInt, and a non-integer raises an InputError quoting what the user typed. The value is passed through as a third argument. The range check of 0 to 10000 lives in writeSyntheticData, so the tool only checks the form of the value and doesn't repeat the bounds. The usage string for synthVerb also needs the new option.

With a value of zero, nothing changes. A positive value forces the SmNd profile and DM approach, uses exactly that many samples, always writes data, marks every sample included, and numbers samples as S<id>-<n>. Numbering this way avoids running out of letters past 26. Tests should pin down that a non-numeric value is rejected, that an out-of-range value is rejected, and that zero leaves the existing output unchanged.